The single-instance guard settles on one folder for its lock file, usually the runtime folder. When that folder is missing or unusable, no lock is taken at all and the guard still reports success, so a second copy of the program starts freely. Callers also cannot tell "no other copy is running" apart from "nothing could be locked". The guard should fall back through the runtime folder, the temp folder and /tmp until it can lock somewhere. It should report three outcomes: held here, held by another holder, or no lock possible anywhere.

Today the constructor picks one folder. It takes XDG_RUNTIME_DIR if that is absolute, otherwise TMPDIR if that is absolute, otherwise /tmp, and it builds a single path_ there. Acquire opens that file without following links, checks that it is ours, and tries a non-blocking flock. Every failure except EWOULDBLOCK returns true: the open failing, the file belonging to someone else, and any other flock error. After such a failure the guard is not held. So a stale or missing XDG_RUNTIME_DIR quietly turns the guard off, even though TMPDIR or /tmp would have worked, and the bool cannot say so.

My plan is to build the whole ordered list of candidate folders once. The list holds the absolute XDG_RUNTIME_DIR and TMPDIR when set, and always /tmp. The constructor turns it into paths_ with the same user-id and safe-name file part. Acquire walks the list. When a folder cannot be opened or holds someone else's file, it passes to the next one. When the lock is taken, it records which path it holds. The search has to stop on EWOULDBLOCK. If it went on, a second copy would lock a later folder and both would run, which is exactly what the guard exists to prevent. Any other flock error just moves on. If the list runs out, Acquire returns a third result, NoLock, and it no longer claims success. Result becomes an enum of Acquired, HeldElsewhere and NoLock. I also add a constructor that takes the folders directly, so the "nowhere usable" case can be tested without depending on /tmp.

LockPath now has to say something useful either way. It gives the held path when held, and otherwise the first one tried. A relative runtime folder is never added to the list, so the fallback for it is TMPDIR, the same as today. Callers of the old bool Acquire need a look. Probably the program's startup treats false as "already running", and it now has to decide what NoLock means. My reading is that it should keep starting, as the old comment promised, but that is a caller decision.

The tests need reworking. Setting and unsetting variables in SetUp and TearDown clobbers whatever the environment had before. A small scoped holder that restores the old value is cleaner, and a case can re-set it mid-test. TMPDIR also gets its own temp folder instead of being unset. That matters because with TMPDIR unset the fallback would land in the shared /tmp.

I want a table of cases, each checking where the lock lands. The runtime folder set gives the runtime folder. Then runtime unset, runtime relative, runtime missing, and runtime being a regular file should all land in the temp folder. A missing runtime folder together with a TMPDIR that points below a file should land in /tmp. For each case a child process with the same environment must get HeldElsewhere, which pins down that the search stops and does not fall through. The /tmp case shares a real folder with other test runs, so that case uses a per-pid name and removes its lock file afterwards. A separate test passes two missing folders and expects NoLock, not held, and LockPath pointing at the first.

The existing tests switch from bool to the enum. The child's exit status carries the enum value cast to int, so one helper can take a name and report any of the three results. The old test that expected a true result from an unusable folder goes away, because its meaning has been reversed.